Every end-to-end fixture that runs the game repeats the same boilerplate: skipping when the program can't be run here, holding its own program object, reading files from the user folder and the log by hand, and turning a wait on the child into an exit status. The copies have drifted; some report a signal death as -1, others as 128 + n, and only some kill a hung child. Each fixture, this one included, should use one shared behaviour.

This fixture does the usual things by hand. Its SetUp asks ProgramUnderTest::SkipReason and calls GTEST_SKIP, and it owns a ProgramUnderTest member. File reads the user folder with ReadWholeFile, and Log reads tarvel.html through File. The free ExitStatus waits up to kWatchdog. It kills and reaps a hung child, returning -1, and otherwise returns the exit code or 128 plus the signal. The window fixture returns -1 on a signal and leaves a hung child alone, so the copies disagree. I am moving the whole thing into shared code. ProgramUnderTest gets a static ExitStatus(child, timeout) with exactly this file's semantics, plus UserFile, and a common ProgramTest base owns the program and does the skip in its SetUp.

Here, UnluckyPlayerTest derives from ProgramTest and drops its own SetUp and program member. File and Log forward to program.UserFile and program.Log, which probably still reads tarvel.html. The free ExitStatus stays as a one-line forwarder with kWatchdog, so callers and their results are unchanged. TearDown's DestroySingletons stays, and so does Start, which removes the old log first. The scene, window and form fixtures move the same way. The window fixture picks up the kill-on-hang and 128 + n behaviour, so I should check that none of its expectations relied on -1 for a signal. A test should show that a hung run still yields -1 and leaves no child behind.